The local test service's upload chunk store only ever grows. Chunks stay behind after an upload is committed, and also after an upload is dropped for outliving its lifetime. In a long test session this means memory climbs with every large transfer, and a later upload of the same bytes can skip sending chunks only because of leftovers. I want chunks held just as long as an open upload needs them. The transfer tests should state that behaviour and keep their other checks meaningful. The tests' random-content helper is also too slow on a busy machine and needs to be faster.

Today the uploads test ends its round trip by starting a second upload of the same content under a ".copy" name and expecting `missing_chunks` to be empty. The only reason that works is that the committed file's chunks are still in the store. Once chunks are released on commit, that expectation is wrong. The copy has to report the same missing chunks as the first upload, the rest must be sent with `sendChunk`, and only then is the commit valid. I want the test to pin the release down directly, not just infer it. So I take `server.uploads()["chunks"]` before the upload starts, and after the commit, plus the 404 showing the token is spent, I check that the chunk summary is back to exactly that snapshot.

Expiry needs the same guarantee. At the end of `uploadSessions` several uploads are still open. After `server.expireUploads()` drops them, I start one fresh upload whose only chunk is "last". The chunk count should then be exactly 1. Any chunk left over from the expired sessions would push it higher, and checking a count catches that without depending on which hashes were involved.

`chunksBelongToTheirSender` needs more care. It currently uploads and commits the owner's secret, then shows that another user who knows the hashes still has to send the bytes. If commits free their chunks, that check would pass trivially, because the store would hold nothing to leak. To keep it meaningful, the owner starts the upload, sends every chunk after the first, and leaves it uncommitted, so the store really holds those chunks while the other user tries. The test then finishes by committing the owner's token and reading `/Private/secret.bin` back. That proves the held chunks were intact and still the owner's all along.

The chunk lifetime itself lives in the service's upload code, which I still need to look over. There I need chunks referenced per open upload and freed when that upload is committed or expired, and I need the chunk summary in the uploads listing to reflect it. If two open uploads share a chunk, freeing one must not drop the chunk from under the other. The ".copy" path covers part of that, but only sequentially.

Separately, `uniqueBytes` calls `generator.generate()` once per byte. For a few chunks that is a lot of calls and it becomes noticeably slow under load. I will fill whole 32-bit words with `fillRange` into a `std::vector<quint32>` sized at size/4 rounded up, then build the `QByteArray` from just the first `size` bytes. The rounding covers sizes that are not a multiple of four, and copying `size` bytes drops the padding. The generator keeps its fixed seed, so runs stay reproducible. The bytes produced differ from before, but nothing should rely on particular values, only on the content being unlikely to repeat. A size of zero gives an empty vector, and constructing from its data with length zero should give an empty array. That is worth keeping in mind, though callers use positive sizes.

What the tests should pin, then, is this. A commit leaves the chunk summary as it was before the upload. Identical content uploaded again reports its chunks missing. Expiry leaves only the chunks of uploads started afterwards. An open upload's chunks stay usable by their owner and are never served to another user.